A tween that a script adds to a tween manager it made itself stays listed there after the tween is deleted. The tween's destructor only tells the core services' manager. When the script's manager later updates, it reaches a freed tween. Deleting a tween should remove it from every tween manager that exists.

Today Tween::~Tween calls removeTween on CoreServices' tween manager and on no other. A script can create a TweenManager and add a tween to it with addTween. If it then deletes that tween, the pointer stays in that manager's tweens, and its Update touches freed memory. Timer, screen and scene managers already handle this case: each keeps a registry of the live managers, and the destroyed member is dropped from all of them. Each of those registries is its own copy of the same never-freed static vector. Rather than paste a fourth copy, I'm lifting the pattern into a LiveObjects<T> template. TweenManager enters itself in its constructor and leaves in its destructor. A static tweenDestroyed then walks every live manager and calls removeTween.

The destructor already sets deleteOnComplete to false before it calls removeTween. That flag needs to stay cleared, so no manager deletes the tween a second time. The registry is never freed, so a tween of static storage destroyed late at exit still works. The test should create a script TweenManager and add a tween to it. It then deletes the tween, runs TweenManager_Update cleanly, and finally deletes the manager.